The comments in this test file describe writes as held with the answer waiting "at the write's look". That no longer matches how the program now judges what comes on the port during or after a request's write. The comments should say plainly that the answer is on the port before the write returns and counts as the reply, so that readers are not misled about what the tests pin down.

Today the comment on `HeldInTheWrite::Answered` says it counts writes held "with the answer on the port before the write's own look". The comment above `AnswerAtOnce` says the answer "waits at the write's look". The counter itself only checks `SerialBytesWaiting` after the hold and sleeps out the least time. It says nothing about a look. The companion test's header now puts the line at the port write's system call. Whatever waits before that call is no reply and is read off. Whatever comes during or after it is judged as a reply. Talking about "the look" here describes something that no longer decides anything.

So I only reword the comments. `Answered` becomes "writes held until the answer was on the port". The `AnswerAtOnce` comment now says the answer is on the port before the write returns, and is the reply. This matches the companion file's `AnsweredInHold` wording. I leave the code and the test's checks as they are. The sentence about the opening and the transfer reading whole, as unheld, stays.